The single-instance socket folder is built from QDir::tempPath() when XDG_RUNTIME_DIR cannot be used. Now that each process gets a scratch folder of its own for temporary files, that fallback would probably land inside it. A second launch must still find the first instance's socket folder.

Today privateSocketFolder() first tries XDG_RUNTIME_DIR. If that does not start with '/' or fails privateFolder(), it falls back to QDir::tempPath() plus "/corvane-" and the uid, creates that folder with mode 0700 and then checks it. QDir::tempPath() follows TMPDIR. The program now probably points TMPDIR at a per-process scratch folder, named after the pid, for its runs and the programs they start, and that folder is removed when the program stops. So the fallback would depend on the pid, and a second launch would look somewhere else. I want the user's ordinary temporary folder instead, the one in force before the scratch folder is set up.

Rather than read TMPDIR again here, I can call usersTemporaryFolder() from core/scratch.h. That keeps one place that knows the difference between the two folders. It returns a std::string, so I convert it with QByteArray::fromStdString, and the mkdir, stat and permission checks stay the same. A short comment should say why this is not the scratch folder. A test should start two launches with XDG_RUNTIME_DIR unusable and check that both use the same socket folder, outside the scratch folder.